Full-text search and the description viewer reopen the user description file by name each time. If another copy of the program has since put a new file under that name, the window reads texts from the new file at offsets that belong to the old one. It should read the file its tables were loaded from.

Today FullTextFiles builds its custom mapping with Map(path). That opens CustomFile by name through RegularFile, refuses anything that is not Ok and not Missing, and maps file.Size() bytes. The description document reader also opens by name. The entry tables hold offsets into the file as it stood at load. A same-size replacement under that name makes the search match the wrong texts. I let FullTextSources carry an optional pointer to a HeldRegularFile, meaning the file as the caller holds it open together with the status of that open. When it is set and has a file, I map from that file instead of the name. Map(path) becomes a thin wrapper over a new Map(file, status), so both paths share the refused/missing logic.

A held file may have grown since it was opened. I therefore fstat its descriptor for the current size and refuse anything over MaxDescriptionFileBytes, instead of trusting the size the file recorded at open. A held entry with a status other than Ok behaves like the by-name outcome with that status, and one with a null File falls back to the name. This header needs the RegularFile include for the new type. The test should rename a same-size file with different texts over the user file. With the held file set, the old words should be found and the new ones not; by name, the new ones should be found.